The test sources have drifted from the project's formatting rules. Includes are out of order: "base/Errors.h" sits after the model headers, and <gtest/gtest.h> comes after <random>. Several assertions and table initialisers also run past the column limit. A formatter run over the tree would rewrite these files, and that noise would bury real changes in review. The files need to be brought into line with the formatter's output so that a format check passes cleanly and future changes show only their substance. Test behaviour must not change.

In this robustness test the include block puts "base/Errors.h" after "model/ModelTestSupport.h", which breaks the alphabetical order the other project includes follow. Among the angle-bracket includes, <gtest/gtest.h> comes after <random>, where it should come before <limits>. Two lines are also over the column limit: the EXPECT_TRUE that checks the message starts with "The 2.x label is incomplete: it ends inside the ", and the rects initialiser in FarAwayRectanglesAreHeldWithoutOverflow. The cause is probably that these files were written or edited without running the formatter. The same pattern shows up in the import test, the CUPS run test, the settings store test and the D-Bus test.

The fix is to produce exactly what the formatter produces. That means sorting the includes within each group and wrapping the long lines. The assertion's argument moves to its own line, and the rect table breaks after the opening brace. I will not hand-wrap things differently or re-wrap other lines, because the formatter would only undo it. I also will not reorder includes across groups: project headers, then system headers, each group still separated by a blank line. Moving Errors.h is safe only if no header depends on being included after another, which is probably true here since each one should be self-contained.

Nothing about behaviour changes. The literals, limits and expectations stay the same, and only whitespace and include order move. The existing tests are the check. They should compile and pass exactly as before, and a format check over these files should then report no differences.